The catalogue_saver test helper can only save products into a catalogue. Tests also need a separate process that only reads a catalogue, and prints the codes it holds as a read-only program sees them. This lets them check reading while other programs are creating the file, and reading a catalogue in a folder nobody may write.

Today main reads argv[3] with std::atol as the count and always opens a Catalogue with CatalogueAccess::Change and a 20000 timeout, so every run of the helper is a writer. I want a reading mode that goes through StoredProducts(argv[1]) and prints each product's Code on its own line. Nothing is opened for change, so a reader in a read-only folder, or a reader racing the savers that create the schema, behaves like a real read-only program. I put the mode in the third argument, as "catalogue_saver FILE - list", so the existing argument-count check stays as it is. The prefix is ignored and "-" is passed for it.

The "list" check has to come before the Catalogue is constructed. atol("list") gives 0, and 0 means saving without end. Output order follows whatever StoredProducts returns. If StoredProducts fails, for example on a half-made file, the error probably lands in the existing catch.

Tests should pin down three things. Four savers and one lister started on a catalogue that does not exist yet all exit 0, and all four codes are kept. A read-only catalogue in a 0555 folder lists "A-1507\nB-2\n", run as nobody through setpriv when the test runs as root. And the file's bytes are unchanged afterwards.